The scope redraws each frame by composing only what the newest hops changed. Nothing yet checks that this incremental path ends up matching a full redraw of the same window. A programme that moves in and out of reduction, fed a few hops per frame, could leave stale glow or band pixels behind. This matters most at display scales where the glow grid is coarser or finer than the pixel grid. We want a guarantee, held by a test, that frame-by-frame composing gives pixel-identical output to composing from scratch at several scales.

The incremental compose is getting cheaper. The raw glow for a sub-column is skipped when its inputs match the last fill, checked by comparing the sub-column, the heat bits and the anyValid flag. The blur now sums into a scratch row before it writes out. Each ring slot records which blur writes its pixels were rendered against, taken from the two glow sub-columns around the column's centre. All of this caching can go wrong. A column rendered before its neighbouring glow sub-columns were re-blurred would keep an old glow, and only a whole-window comparison will catch that. The separate "over" blend is now a public Surface::over with its own exhaustive test, so in the scope test I only care about what ends up on the surface.

The test drives a Scope with a reduction curve. The curve is a clamped sum of two sines, so it crosses zero often, and the level moves too. Each frame gets between two and four hops, varying with the frame. Before each compose I snap column to lastCompleteColumn() so the whole plot scrolls in place. I set targetLine to kNoTarget so that overlay stays out of the way.

After 400 frames I copy the surface's work image, set historyDirty, and compose again. Then I count the differing pixels, which must be zero. I loop over the scales 0.75, 1.0 and 1.6 because glowSubColumns differs from one pixel per sub-column at those. The column-to-sub-column mapping and the two-slot blur-write tracking only get exercised when columns straddle sub-columns unevenly. Each scale gets a fresh JUCE GUI initialiser and Scope, and a Surface of matching size.